A long text given to a text box, such as a product description at a large font size, does not always stay inside the box. Depending on the text alignment, and on whether the box has a height or is a single line, the text can be drawn above, below or beside its box. Signs with long descriptions then print over neighbouring content. The text should stay within its box for every alignment.

The problem shows with a 36-point description far wider than a 142 mm box. Whether the renderer wraps, shrinks or clips, it probably does so only on some alignment paths. The others likely place the text by its natural width or line count, so centred or right-aligned text overhangs the left edge or runs down past the box. A height of 0 needs its own check, because that one-line case may go through a different path from the fixed-height box. I want one rule for keeping text in bounds that applies to every alignment, rather than a fix for a single case. The cause still needs a look in TextBox and in how setTextAlign values are read.

The test should draw the same long string with several alignments (0, 4 and 7 in a 14.6 mm box; 6 and 11 as single lines) and inspect the rendered page. Some dark pixels must fall inside the box. None may fall above it, below it, left of it or right of it, allowing about 0.6 mm for antialiasing. SCOPED_TRACE on the alignment shows which case fails. The new long-description articles in the sign data should also render cleanly.